The same escaping rule (tab, carriage return and line feed written as \t, \r and \n, and a backslash as \\) is written out twice: once in the dictionary text code for report lines, and again in the command code for tab-separated row fields. The two copies can drift apart. Every report and row should escape text by one shared rule, kept in one place.

Right now the dictionary text file has a private OneLine in its anonymous namespace that builds a fresh string and escapes the four characters. The command code has AppendField, which does the same escaping but appends to an existing string, and returns early with a plain append when no character needs escaping. The logic is the same, yet a change to one would silently leave the other behind. I'll make the appending form the shared one. It covers both callers: AppendField becomes a one-line forward to it, and OneLine reserves text.size() and calls it. I'm choosing the appending form over the returning one because the row writer builds whole rows in a single buffer and should not get a temporary string per field. I'm keeping the all_of fast path as well, so plain text is appended in one go.

Both functions move out of the anonymous namespace and get declared in the header. The declaration comment that describes the escaping now goes there, and the dictionary file needs <algorithm> for std::all_of. Other callers of OneLine inside the file keep working unchanged. A test should check that tab, CR, LF and backslash each escape correctly, that plain text passes through, that the empty string works, and that appending keeps whatever out already held.